Several test fixtures each make their own scratch directory and save, override and restore HOME and the XDG variables by hand. They use QTemporaryDir in some places and mkdtemp in others, and each has its own restore loop. The settings-store tests need one place that gives a test a scratch root and puts every variable it changes back afterward, the same way in every suite, so a test cannot leak environment into the next.

The settings-store fixture now holds a QTemporaryDir and takes m_root from its path. It saves HOME and XDG_CONFIG_HOME into a fixed two-entry m_saved array in SetUp, sets both, and in TearDown either restores each one or unsets it if it was unset before. Restore only covers those two names. The tests below change the same two variables again, so this works only while nobody adds a third variable. The app fixture, the recent-file-list store test and the shell-recent test each repeat the same pattern with slight differences. The shell-recent copy is even named ScratchEnvironment. I will move them all onto one shared ScratchEnvironment helper that creates the root, records any variable the first time Set touches it, and undoes everything when it is destroyed.

Here the fixture becomes a ScratchEnvironment member plus a const m_root initialised from Root(). Declaration order matters: m_scratch has to come before m_root so that Root() is ready when m_root is built. SetUp asserts that the root is not empty and calls Set for HOME and XDG_CONFIG_HOME, so the TearDown override can go. Because later changes by tests go back through the same saved state, whatever a test sets, the original value comes back at destruction, or the variable is unset. A test should check that after the fixture ends, these variables are the same as before and the scratch directory has been removed.